A manual command for a channel number outside 1 to SWITCH_CHANNEL_COUNT (for example 0 or 65) is not handled properly today. It can push a switch command for that channel into both switch FIFOs and touch per-channel state at a bad index. Such a command should switch nothing, yet still count as done so it does not sit pending forever.

Today ExecuteManualCommand goes straight to the per-channel lock and held-state arrays in m.stConfig and then into the command switch, whatever the channel number. For on and off it ends up in SwitchNow. SwitchNow has a range check, but it only covers the abyCarry write. It still calls FillSwitchCMD on stSwitchCmdFifo1 and stSwitchCmdFifo2 with the bad channel, and any locks[channel - 1] lookup is out of bounds. I will check the range once, at the top of ExecuteManualCommand, before anything is indexed. For commands SWITCH_MANUAL_ON through SWITCH_MANUAL_UNLOCK it returns true. If it returned false, the command would stay pending and come back again and again. Unknown commands still return false. That top-level check makes the partial check in SwitchNow redundant, so I drop it. SwitchNow then trusts its callers, so I still need to confirm that every other caller passes a valid channel.

The header comment for ExecuteManualCommand needs to describe this case. The test should send SWITCH_MANUAL_ON for channels 0 and 65. It should check that the command is accepted and that the FIFO stays empty.